The phone remote test checks the settings type's own default values rather than what loading gives when no settings file exists. The test should say plainly that a missing file loads as phone remote off on port 8765, whatever the type's defaults are.

Right now the PhoneRemoteFile test first asserts that a default-built PhoneRemoteOptions holds 0 and 8765. It then expects LoadPhoneRemoteOptions on a fresh folder to equal PhoneRemoteOptions{}. The promise that matters is what loading does when lvphoneremote.cfg is missing. That promise only holds here through the struct's defaults, so the test pins a detail of the type instead of the loader's behaviour. I'll drop the defaults assertion and compare the load result directly against the literal {0, 8765}. Inside EXPECT_EQ, that braced value needs extra parentheses because of its comma.

The rest stays as it is: the text round trip of {1, 0}, saving, and reading the file back. In the letter-set tests I'm regrouping in the same spirit. The oversized lv4.let case moves into the missing-file startup test, which now expects two backups. The pure parsing test probably no longer needs the DamagedFiles fixture.